The status menu's accessibility row reads only "granted" or "not granted" and never says which window backend it checked, such as X11 or Sway IPC. With more than one backend, users can't tell which desktop connection is failing. The row should name the backend.

Right now accessRow builds one of two fixed strings from state.windowAccessGranted. One is "Accessibility: granted ✓" with no action. The other is "Accessibility: not granted — click to fix", which opens onboarding. Now that window reading can go through X11 or Sway IPC, the row hides the fact that matters most when access is missing. The status menu state needs a windowBackend string, probably filled from the window system's backendName when the menu opens. I'd still need to check where that state gets populated.

I'll build one prefix, "Accessibility (" + backend + "): ", and append the granted or not-granted tail to it. The wording and the actions stay as they are. If windowBackend is left empty, the row shows empty parentheses. Every caller should set it, so that's acceptable. The model and widget tests need their exact strings updated. The tests should pin both branches, for example "X11" granted and "Sway IPC" not granted, and the not-granted row should still be tied to openOnboarding.